SQL statement text is spread across many source files as format strings fed to a generic formatter, including the Organize bank-name lookup at plugin start-up. Statements should be gathered into one place with named, typed builders, so the queries are easy to find, review and change consistently.

Right now CaptureHostState builds its bank-name query inline by passing "select * from Organize where bankid='%s'" and ctx.strBankId to keltrov::FormatSql. It then reads bankname from the first row, if there is one. The other call sites do the same thing: period keys, number sequences, wages, the tree, pick lists and form definitions. Each one keeps its own format string and includes sql_format.hpp. The result is that the statement text, the placeholder count and the argument order are all checked by eye, file by file. The wage query uses an escaping rule, EscapeLikeText, which every caller has to remember on its own.

I'm moving each statement behind a named function in a shared statements header, keltrov::sql::BankName in this file. I prefer this to a single table of format constants, because a function fixes the arity and the argument types and can apply escaping itself. In this file the include of sql_format.hpp changes to statements.hpp. The behaviour should stay the same: same rows, same EOF handling, same bankname read. It still needs a look whether BankName quotes or escapes the bank id differently from FormatSql. A test should pin down the exact SQL that each builder produces, including a bank id containing a quote.